Each whole-run fuzz target keeps its own copy of the screen-row text check and of the fuzzer's startup hook that clears the environment. The copies have already drifted: one target never forces the headless display, and one compares C strings while another compares string views. Every target should share one definition, and every run should use the headless display with settings taken from its input only.

In this target, row_starts is a local helper in the anonymous namespace. It walks a C string until the terminating zero and compares each character with m.cell(c, row).ch. LLVMFuzzerInitialize sets VORK_DISPLAY to headless and unsets VORK_KEYS, VORK_SNAPSHOTS and VORK_MEMORY. The other target has a string_view row_starts and an initializer that never sets VORK_DISPLAY, so its runs can pick up whatever display the fuzzer was started with. I am moving both into the shared wholerun header. That header already supplies require, so here I only need a using-declaration for wholerun::row_starts.

Defining an extern "C" function in a header is unusual. It works here only because each target includes that header once, in its single translation unit, and the header should carry a comment saying so. The string_view form still accepts the literals this file passes. The header needs console/pc/machine.h for con::Machine. A fuzz run should check that the display is headless even when VORK_DISPLAY is set to something else beforehand.